After the first Ctrl-C starts the stop, any further interrupts are ignored. If the stop gets stuck, for example with its record blocked writing to a pipe nobody reads, the user has no way out. A second interrupt should end the process at once with status 2.

This header documents ArmInterruptTrap. Right now its comment says the first interrupt wakes WaitForInterrupt and later ones are ignored. The handlers match that: on POSIX, OnInterrupt calls _exit(2) only in the early state. On Windows, OnConsoleControl returns TRUE for every later Ctrl-C, and closing the window always falls to the default handler. That is the cause of the problem. When the stop blocks in a write, for instance under `2>&1 | less` with the pager paused, nothing can end the program except killing it. The header comment has to describe the new contract, so whoever calls the trap knows that a second interrupt ends the process with status 2 and waits for nothing.

In the handlers, the simplest rule is "anything that is not the armed-to-fired transition exits". I prefer that to counting interrupts. On Windows I also have to handle CTRL_CLOSE_EVENT. Before the first interrupt I leave it to the default handler. After it, I end the process with ExitProcessNow(2), because the default handler's ExitProcess would run static destructors while the stop's threads are still running. The header comment should explain both Windows cases.

For tests, I need a death test: arm, raise, wait, then a second raise must exit with code 2, and stderr should contain only "woken". The existing test that raises extra SIGINTs has to stop doing that. An end-to-end test should also show that a second interrupt ends a stop held by a full output pipe.